When scores are being entered, a round can be posted with a date earlier than the player's latest stored round. It can also be posted on a day for which the player already has a round. Either case is usually a typing slip in the date, and today it goes through with no warning. That quietly puts the player's history out of order. The score entry window should ask before posting such a round. The question should name the player and show the dates in full four-digit form (for example "6/15/2026"), so the user can confirm the round or go back and fix the date.

Posting takes the entered month, day and two-digit year through a RoundPlace and writes the round. Nothing compares that date with the rounds the player already has in player.rounds, so a mistyped date is accepted silently. Stored years have two digits, which means a plain comparison fails at the century boundary: 99 sorts after 05. I'll add CalendarYear, which maps 85 and up to 19xx and 0 through 84 to 20xx. I'll also build a single integer key from the year, month and day so that ordering is one comparison. Multiplying by 13 and then by 32 leaves room for month and day without overlap. I could compare field by field instead, but the key is simpler and I can reuse it.

CheckRoundDate scans rounds 1 through roundCount. The count is clamped to store::kMaxRounds, because a corrupt or overfull count must not read past the array. If the scan finds a matching key, it returns SameDay at once. Otherwise it tracks the latest key and returns BeforeLatest when the new key is smaller. A player with no rounds gets latest 0, so the result is always InOrder. A date equal to the latest counts as SameDay, not out of order. DateOrderQuestion builds the text with \r\n breaks to match the other messages here. For BeforeLatest it finds the latest round again and shows that round's date. I'm keeping the check and the wording separate so the window can decide whether to ask at all.

The window still has to call these before recording, ask a yes/no question through the dialogs service, and not post if the answer is no. That wiring needs a look in the score entry window, probably near the posting path. Tests should pin down several things: an earlier date gives the BeforeLatest question with both dates spelled out, a same-day date gives the SameDay question, and an in-order date asks nothing. The 99-versus-05 ordering and the clamp at kMaxRounds should be covered too.